The "Zusammenstellungen" tab is only an empty placeholder. Users cannot compile the open exposure from it, view the compilation text, or save it. The drawing tab should also appear whenever the chosen kind of compilation leads to a drawing.

Today the Application class holds the pages, the entry session and the engine, but nothing about compilations. The window builds a bare QWidget for the compilations page, so "anzeigen" has nothing in the core to call. I am adding two member functions to Application. One runs a compilation of a given CompilationKind into a stored CompilationResult. The other returns the CompilationView being shown. The result sits in the Application next to the session so the GUI can read it back for saving without holding its own copy.

The main edge case is staleness. Page preparations probably clear the session's compilationText, so shownCompilation reports nothing once that text is empty, or when there is no engine yet. The call does nothing at all before formActivate has run. When showing a compilation, I also set whether the drawing tab is visible.

The header has to include the compilation headers, and the window needs a matching page with show and save callbacks. A test should cover several things:
- After "anzeigen", the text contains the exposure name and the drawing tab appears.
- Layer paragraphs are indented.
- The saved RTF equals the plain text followed by CRLF.
- Switching to another page empties the view.